With Decl\ResetDBF on, opening the ULMEX declaration tables clears bytes in each DBF file's header on disk. These are the declarants' files, and we should never write to them. A link in the folder also gets written through to whatever file it points at. The setting should only change how the texts are read: as cp866 no matter what the language byte says when on, and as the byte says when off.

Today every ULMEX table slot gets a before-open hook that calls resetDbf. When Decl\ResetDBF is on, resetDbf runs ClearDbfHeaderBytes(path, 1 | 2) on the file itself. That changes the user's data. If the path is a symlink, the write lands on the file it points to. A pipe also gets touched before anything rejects it. The only thing the setting actually needs is the effect of a cleared language byte on how texts decode. So I give up the write and instead tell each slot whether to honour the language byte. The slot gets a callback that returns the negation of ResetDBF, read when the table opens, so a change to the setting takes effect on the next open. resetDbf and its declaration go away, along with the FileHelpers include.

The test should build a DCLHEAD.DBF written in cp866 whose header claims cp1251, with byte 28 set. It should check that G082 reads as mangled cp1251 when the setting is off and as the proper cp866 text when on. In both cases the file's bytes must stay exactly the same. Replacing dcltovar.dbf with a link to an unrelated file must make the group open throw, and that target must stay unchanged.